The report-planning and card-layout types still carry the old "T" prefix (TReportPlan, TReportPage with its THeader enum, TCardLayout, TCardColumn and a few neighbours), while newer code such as TextLanguage, VaneTestKind and ProbeKind does not. The naming in the report code is therefore mixed and harder to read. These types should follow the unprefixed style, and the tests and callers should use the new names. Page plans, spans, card tops, page numbering and column geometry must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the report tests build a TProtocol, call PlanReport and read back a TReportPlan. They check FirstSpan, NextSpan, PageCount and the Pages vector of TReportPage entries, including each page's Header, which is compared against TReportPage::FullHeader, CompactHeader and NoHeader. The SpanCase fixture stores its expected header as TReportPage::THeader. The card-layout tests call ComputeCardLayout and hold the result as TCardLayout. The Edges helper takes a TCardLayout and lists the Left edges of the columns plus LastRight(). None of this is wrong in behaviour. The problem is only the prefix style, which is inconsistent with the rest of the newer code.

I am renaming the types these tests touch, together with their close relatives. TReportPlan becomes ReportPlan. TCardLayout becomes CardLayout and TCardColumn becomes CardColumn. For TReportPage I am choosing PagePlan rather than simply ReportPage. Each entry describes a page that is planned: its start depth, metre count, number, card top and header choice. It is not a drawn page. The report builder already deals with real pages through TVrPage, so "ReportPage" would invite confusion with those. For the same reason the nested enum THeader becomes HeaderKind, which says what it is rather than echoing the prefix.

I am deliberately not touching TProtocol, TSheetOptions or TVrPages here. Those reach far beyond the report code, and renaming them would turn a focused cleanup into a sweeping one. The same goes for the orVertical/orHorizontal and fsBold constants. I also do not plan to keep typedef aliases for the old names. Aliases would preserve the mixed style this is meant to remove, and every caller can be updated in the same pass. Before dropping them I still need to check the rest of the project for any remaining users of the old names.

The enum is unscoped and nested. Renaming its type from THeader to HeaderKind leaves the enumerator names FullHeader, CompactHeader and NoHeader unchanged. Expressions like PagePlan::FullHeader therefore read naturally, and the default member initializer Header = FullHeader still holds. The SpanCase aggregate initialisers only need the qualifier swapped. Because the enumerators keep their order and values, comparisons in EXPECT_EQ still print and compare the same way.

Beyond this test file, the rename has to reach several places. The planning header declares the structs and PlanReport's return type. The planner source has its local TSpanRow, which I will rename to SpanRow to match, plus the page construction loop. The report builder iterates plan.Pages and tests Header. The card-layout header and source include the Place helper and CardLayout::BlowX. The text-fit test uses the layout and the Qt surface wrapper, so TQtSurface goes to QtSurface for consistency, and TShowReportResult goes to ShowReportResult alongside ShowReport. Anything else that names these types needs a search and an update.

For testing, the point is that nothing observable moves, so I keep every expectation as it is. The span table cases still expect the same r/a pairs and card tops of 87, 65 and 17. The first page is still expected to have a FullHeader at 87. The default portrait column edges and D of 45 remain, as do the landscape vane columns, the DPSHB grid, and the page counts for the no-depth and deep cases. If these all pass unchanged after the rename compiles, the change is purely nominal, which is exactly what I want to pin down.